The test harness can only run vorpa with its output going to pipes, so nothing in the test suite sees how vorpa behaves when it writes to a real terminal. Anything that depends on stdout or stderr being a terminal, such as colouring or other terminal-specific formatting, goes untested and can regress unnoticed. Tests need a way to run vorpa with a terminal as its standard output and error, under the same timeout rules as the existing helpers, and get back the captured text and exit status. Line feeds should come back as written, without extra carriage returns.

Today runvorpa builds an argv from vorpapath() plus the arguments and hands it to runprogram, which takes a working directory and a timeout in seconds and returns a RunResult with out and status. That path uses pipes, so isatty on the child's output is always false. To cover terminal behaviour I need the child's stdout and stderr to be the slave side of a pseudo-terminal. Extending runprogram with a flag is possible, but pipes and a pty differ in setup and in how the end of output shows up, so a separate helper, runonterminal, keeps runprogram unchanged. It gets declared in the header next to runvorpa with the same defaults, "." and 60.

I open the pty with openpty and put the slave into raw mode with cfmakeraw. Otherwise the line discipline turns each LF into CRLF and tests would have to strip it. The child dups the slave onto 1 and 2, takes /dev/null as stdin, changes directory (exiting 126 on failure) and calls execv, exiting 127 if that fails. The parent closes its copy of the slave so that once the child exits the slave has no other holder. On Linux, reading the master then usually fails with EIO rather than returning zero, so I treat any read that returns zero or less as the end. The loop polls against a deadline and kills with SIGKILL if it passes. poll errors are retried, which probably needs a look if they can repeat. After waitpid, status is the exit code, or -1 if the child was killed or did not exit normally.

A test should check that output from a run on the terminal arrives intact with bare LF line endings, that stdout and stderr both land in out, that the exit code comes through, and that a run past the timeout gives status -1.